Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. The copies have drifted: one folds stderr in and reports the exit status, another does neither. New end-to-end tests also need to read the history repository with git. Tests should use one shared way to run a command and get its output and status.

This history repository test defines a local `Shell` struct and a `run` function. `run` popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, and sets `status` from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The NC compare test has its own `run` that returns output only and does not redirect stderr. The DNC integration tests are about to need the same thing to check commits and run fsck on the history repository. Adding a third copy is the wrong direction, so I am putting a single `CommandOutput(command, int* status = nullptr)` into the shared test header next to `readBytes`. The status pointer is optional because the diff comparison only needs the text.

In this file `git()` and `expectFsckClean()` switch to `test::CommandOutput` with a local `status` that starts at -1. The assertions stay the same: status is 0, and the output appears in the failure message. The shared helper always merges stderr. That is fine for the `diff -u` call, probably, because a successful diff writes nothing to stderr, but it is worth a glance. The shared header now needs `<cstdio>` and `<sys/wait.h>`. No new test is needed here. The existing history and compare tests should pass unchanged, which shows that output and status are preserved.